When a run is kept off the leaderboard only because of its conditions, such as running on battery or under load, it is no longer placed among its processor's runs at all. Viewing is allowed, so such a run should still be compared, with its warnings shown beside the comparison. That way a low score's likely cause is named.

Today the comparison is tied to may_submit. The run loop compares only when report.verdict.may_submit holds, and record_and_submit calls compare_then_submit inside the may_submit branch. When hold_back_for_warnings clears may_submit for a battery or load warning, the comparison disappears along with the submission. I am adding a separate may_compare to RunVerdict. judge_run sets it to may_submit, and hold_back_for_warnings leaves it untouched. Deriving it from may_record is not an option, because restricted runs must stay uncompared. Comparing only in that path would also fall short: repeated series pick their median with median_run, so they need a ComparableRuns mode, and the comparison text needs the warnings of the compared run.

In this test I extend the submittable case. The verdict starts with may_compare set too. After hold_back_for_warnings runs with a battery warning, may_submit is false while may_compare stays true, and the reason text still reads "not submitted: the machine ran on battery." The throttling-only call must keep may_submit true, as before.